The reusable application plumbing (edit buffers, pickers, list windows, register dialogs, window records) lives under a directory and namespace called "shell". That name no longer fits: it is the shared framework the program modules are built on, not a shell. Move it under a "framework" name. Every caller, including the VAT totals tests, must keep building and keep the same behaviour.

The VAT totals tests build a `shell::EditBuffers`, seed entries such as ARITENU and ARITIMP, and call `documents::CALC_IVA` and `NCALC_IVA`. They then read back buckets like AICOD1 and ATOTIMP. Nothing about that logic is wrong. The only problem is where the type lives and what it is called. The shared layer is being moved from the `shell/` include path and `shell` namespace to `framework/` and `framework`. The documents totals code, codiva, the party selection helpers and the code register module all switch over together.

I could leave forwarding headers or a namespace alias so the old spelling still compiles. But that keeps two names for the same thing, and the renamed call sites would drift. A clean switch is better. In this test it means changing the include and the three local `EditBuffers` declarations. The assertions stay as they are, because behaviour must not change. The existing cases (replacing old values, NCALC_IVA's fixed 20 and 100 seed, empty input giving zero totals) stay unchanged apart from the type name. I still need to search the project for any remaining `shell::` uses or `shell/` includes, and to update the build file lists that name the moved sources.